Pressing Esc should act as each window's cancel button, triggering its 退出 (exit) button, and every window should get this behaviour the same way. Today the unit list and the printing window each wire Esc differently. Any other key a button already answers to, such as the unit list's Alt+X, must keep working.

Right now `UnitListWindow::buildSearchRow` creates a `QShortcut` for `Qt::Key_Escape` on the window and connects its `activated` signal to `exitButton_`'s `click`. `PrintingWindow::buildControls` does something different: it calls `setShortcut` with Escape directly on its exit button. The result is two ad hoc idioms for one concept. The button-shortcut form also replaces whatever shortcut the button held before, which is why the unit list's comment stresses that Alt+X stays. I would rather have a single shared helper in the shared window helpers, `SetCancelButton(window, button)`, so every window marks its cancel button in one consistent way.

In this file, that means calling the helper in place of the inline `QShortcut`, dropping the now-unused `QShortcut` include, and making sure the window helpers header is included here. The printing window switches to the same call. A test should check three things in each window: Esc clicks the exit button and so closes the window, the `clicked` signal fires exactly once, and the unit list's Alt+X still works afterwards.